Reading image metadata from a file path fails silently. When the file cannot be opened or read, the caller gets no properties and no explanation. It should behave like the other image-loading paths: read outside files the same way, and log why a read failed.

Today `ImageMetaData::loadImageMetaDataUsingURL` opens the path with `std::ifstream` in binary mode. It slurps the contents through `istreambuf_iterator` and hands the buffer to `loadImageMetaData`. If the stream does not open, it returns `std::nullopt` and logs nothing. A read that stops partway goes unnoticed, so a truncated buffer would be parsed as if it were the whole file. The image provider, the RAW provider and `PlatformImage::fromFile` are all moving to one shared `platform::readOutsideFile` helper. That helper returns an `OutsideFileBytes` with a `read()` check and a `failure` string, so metadata loading should use the same path instead of its own stream code.

I will call `readOutsideFile`. When `read()` fails, I log the `failure` text with `ALGOTEST_LOG_ERROR` and return `std::nullopt`. When it succeeds, I pass `bytes.data()` and `bytes.size()` into the existing parser. The `<fstream>` and `<iterator>` includes are no longer needed; the algotest log header and `OutsideFile.h` are. Tests should check that a missing or unreadable path returns `std::nullopt`, and that a valid PNG or JPEG still returns the same properties as before. Whether an empty file counts as a successful read depends on the helper, so I still need to check that.